When the database server goes away during an import, the program stops and reports "The command broke off after storing N rows". That count can be wrong. The server may have committed a group of rows, or a single row for a folder import, and then been lost before it confirmed the write. In that case more rows are stored than the message says. The message should give the count as a lower bound and name the group or row that may also be stored, so whoever resumes the import knows what to check. The lost-server tests should require this wording.

Today the lost-server test fixture starts its own private database server in an overridden ServerSettings and keeps that server in a member. It kills the server while an insert is held on a lock, then checks that the import exits with code 1 and ends its output with "The command broke off after storing N rows". For the result import, rows go in groups of 1000, and the test expects N to be 10000 because the group holding row 10050 was the one waiting. For the folder import, rows are stored one at a time.

The problem is that a lost connection does not show whether the last statement the server received was committed. The server can commit a group and then drop the connection before it answers. So the program knows only a lower bound. Printing an exact count claims something the program cannot know. The message should read "at least N rows", followed by "the last group of 1000 may be stored too" for result imports and "the last row may be stored too" for folder imports. The stored count of 10000 still holds. Only the wording changes, and the test comment should say why. The program's own message code probably needs the matching change, and that still needs a look.

On the test side, the shared support header is gaining a TMaskelOwnServerTest fixture. It owns the private server, carries the same ServerSettings logic, and adds an AdminExec helper for tests that change the server's global settings. Instead of keeping a private copy of that setup here, I will derive TMaskelLostServer from it and drop the local Server member, the ServerSettings override and the PrivateDbServer.h include. The empty TearDown stays, because the databases go away with the server. The Holder connection and KillServerDuring stay as they are.

The tests should pin down the exit code of 1, the exact last line for each kind of import, including the "of 1000" wording for groups, and that Stored is still "10000" for the result import. The folder test keeps its check that the output starts with the EDatabaseError line and that the broke-off line follows it.